When the desktop session ends through a logout, shutdown, SIGTERM or SIGHUP, or when the X display connection is lost, the program dies and any unsaved picture is lost. It should end without asking questions, and the picture should be kept so it can be restored on the next start.

The GTK backend header declares the platform interface overrides and the helpers its files share. Nothing in it deals with the end of a session. The interface now gains setDisplayLostHandler, so GtkBackend has to override it. Two cases behave differently. A signal like SIGTERM or SIGHUP can be turned into a Terminate message that is posted to the first window, and the shell handles it in its own turn. A lost X connection cannot wait for the loop, so the registered handler has to run at once and the process then ends. I'm declaring watchSession and postTerminate here and putting them in a separate gtk_session.cpp. ensureGtk calls watchSession, so signals are only watched once GTK is up.

SDL is told not to install its own signal handlers, so these signals reach us and are not swallowed. The display-lost handler must not touch the desktop. The headless platform mirrors both paths with endSession and loseDisplay. Tests should pin down two things: Terminate goes to the first window, and the handler runs immediately.